A batch save can lose a user's original after a power cut on some disks. Today each save in a batch names its backup and then at once replaces its form. The folders are flushed only at the very end. File systems that keep no order among renames, such as FAT and exFAT, can bring back the form's rename without the backup's. The original then has no name at all. Every backup's name must be on the disk before any form is replaced.

Right now PutWaitingInPlace flushes each file system once, then calls PutInPlace(flushed) on each waiting save in the order they came, then flushes the folders once. Inside PutInPlace the save renames its backup and immediately calls WriteOver to replace the form. The only ordering between those two renames is the order of the calls. On a journalled file system that ordering probably holds after a crash. On FAT or exFAT nothing guarantees it, so the form's rename can survive while the backup's does not.

Flushing the folder after each backup rename would fix it, but that costs one folder flush per save, and the batch exists to avoid that. I'll split Waiting's single call in two, PutBackupInPlace(flushed) and PutFormInPlace(). The batch renames every backup, flushes the folders once, replaces every form, and flushes the folders again. The cost is one extra flush per folder per batch. Each save has to carry state between the two calls: what WriteOver needs from the backup step (the MadeBackup if any, ownerKept, the report message), or an outcome that already ends the save. Two cases end it early. If the file system flush failed, the save takes the FlushFailed result. If the backup was refused, the save discards its form and takes BackupRefused. In either case PutFormInPlace must not touch the form and just reports that ending.

The batch test should stop checking only that the backup rename comes before the form rename. It should instead require that the backup's folder flush comes before the form is put in place. The count of plain folder flushes for two folders goes from 2 to 4. The comments on the class and on PutWaitingInPlace need rewriting to describe the two phases.